When a command asks for a point in the drawing view, the click lands wherever the cursor happens to be. There is no way to pick an exact endpoint, a centre of a circle or arc, or a block's insertion point, and no way to hold a rotation to right angles. I want object snaps that lock onto such points while a point is asked, with a hint naming the snap. I also want an ortho mode for angles. Precise input matters for any real drafting.

The scene today holds items of one kind of vertex run. Circles, arcs and ellipses go through path() as plain polylines, so nothing tells a finder that a run's inner vertices are only tessellation. A snap that offers "endpoint" or "midpoint" of every segment would then flood a circle with false candidates. The centre of a circle and the insertion point of a block are not vertices at all, so they cannot be found from the geometry. I'll add a curve flag to Item, set by addCurve() after delegating to addPath(). The flag is set only when addPath actually appended an item, since it may drop degenerate input. I'll also keep a separate list of SnapPoint records, each a position plus a Centre or Insertion mark, filled by addSnapPoint(). It rejects non-finite coordinates the way addPoint does.

The builder then routes CIRCLE, ARC and ELLIPSE through addCurve() and records their centres mapped through the same transform as the outline. INSERT records its insertion point only when its layer is visible. The view builds a SnapFinder lazily from the scene and resets it on setScene. cursorTarget() prefers the snapped point and falls back to the cursor, and ortho rounds the angle to a multiple of 90. Tests should pin down several things: curve runs give no end or mid snaps, centres land on the transformed centre, a NaN snap point is dropped, and cursorAngle rounds correctly near 360 to 0.